When a script or desktop entry that the system does not trust is opened from the file box, nothing asks the user first, unlike launching the same file from the panel. Opening a .bat or .sh script, or any other file, from the file box should ask the same question and honour the answer: "Nej" runs nothing and shows no error message, "Ja" runs it and marks it trusted. Editing a file should not ask.

Today Topenfilform::OpenFil calls m_platform.shellExecute directly. A .bat or .sh file opened without edit goes to "cmd" with "/K " plus the name. Everything else goes to "edit" or "open" with the file's folder. Any answer of 32 or less is passed to m_hub.ErrorInfo. The panel already routes launches through Starter::aabn. That asks the user about an untrusted script or desktop entry and marks the file trusted once it is allowed. aabn is private in Starter, though, so I'll make it public instead of copying the question logic. Then the file box builds a Starter from m_platform and m_hub.beskeder() and calls aabn for both open paths. The edit path stays on a plain shellExecute "edit".

When the user declines, the platform's answer is Platform::UntrustedEntry, which falls within the error range. That case must be kept out of ErrorInfo so that "Nej" stays quiet. A test should give an untrusted .sh a "Nej" answer and expect one question starting with "Scriptet\r" plus the path, one platform call and no message. After a "Ja" it should expect a third call, "openConfirmed" with "cmd", "/K hent.sh", and still no message.